The colour name box looks wrong under a dark theme. Whatever background it is given is fixed with black text, so its ordinary states ignore the theme. Only the "edited" highlight, a fixed light lemon, should keep its own colours. Every other state should follow the theme, light or dark.

Right now `setNameBoxBackground` skips the work only when `nameBoxBackground(box)` already equals the requested colour. Otherwise it writes that colour into the palette's Base and forces Text to black. Every state of the box therefore ends up with a palette of its own, which a dark theme cannot override. I could map each state to a theme role instead. But only `editedNameColour` is truly fixed. It is the same light lemon in every theme, so it is the only case that needs a custom palette. Its text can be a fixed near-black, 0x202020.

For any other colour I drop the custom palette by setting an empty `QPalette()`. The box then inherits from its parent and theme again. I only do this when `Qt::WA_SetPalette` is set, so an untouched box is left alone. For the edited colour I return early when `isMarkedEdited(box)` already holds; I still need to check that it reads the same state this function writes. `nameBoxBackground` may lose its last caller. Tests should check three things: the edited colour sets Base and the dark Text; a later non-edited call clears the palette attribute; and a repeated edited call changes nothing.